When Panic runs, the panic panel flashes yellow while it sends. The test checks that the panel's colour afterwards is a fixed grey. It should instead check that the panel ends up in the desktop's own button colour, so the test holds under any theme and the flash leaves nothing behind.

The test for panic progress ends by comparing the panic panel's Window palette colour with a hard-coded grey, 0xd4d0c8. That value only matches one particular theme. Panic is changing so that it tints the panel's Button role yellow, with ButtonText set to black so the label stays readable. It then puts back the saved palette. A Window check would no longer watch the role that actually changes, and the fixed grey would fail on any other desktop.

So I compare the panel's Button colour with what QApplication::palette gives for that widget. That is the colour the desktop would give it. This pins down that the restore really happened, whatever the theme, and it still rejects a leftover yellow. The override-cursor check stays as it is. I also keep the progress-text comparison unchanged, since only the colouring changes. Checking ButtonText as well would probably be a reasonable extra assertion.